Only Ctrl+C and SIGTERM stop a batch of plots cleanly today. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should end the runs the same way and leave nothing half written. A stopped run should die by its signal rather than exit with 128 plus the signal number, because a shell loop over files only notices that and stops. The documented exit status should say so, and should also cover a picture that would replace its own data file.

At present only SIGINT and SIGTERM are blocked and taken on the progress thread. When one arrives, the command cleans up and returns 128 plus the signal. SIGHUP and SIGQUIT keep their default action, so they kill the process partway through a flush and can leave temporary files. An exit code is not the same as death by a signal: a shell's loop keeps going after an exit code. So after every thread is joined, I restore SIG_DFL and raise the signal, which stays pending while blocked, then unblock it. For SIGQUIT I first set the core limit to zero, since the cleanup is already done. A signal that was ignored at start, as in a background job, must stay ignored and not be added to the blocked set. The return of 128+n stays only as a fallback.

The header comment has to describe the new behaviour. It should also list status 2 for a picture that would overwrite its own input, which probably corresponds to the new refused case. Tests should cover all four signals, both on a long scan and among many small pictures stopped at varied moments. They should check death by the signal, no stray dot-files, and only whole pictures left behind.